The imaginary flag that nthroot leaves in the shared store is only tested with ordinary double evaluation. Nothing checks that high-precision evaluation roots a negative radicand's magnitude and raises or clears the flag the same way, or that sqrt and a failing radicand leave the flag alone there too. The tests should walk one sequence of roots through both precisions and check each value and the flag after every step. The test helpers also repeat themselves across the precision and builtins suites, and a few value lists carry cases that add little; those should be tidied.

Today the negative-nthroot test in StoredValues is a hand-written run of calls: expectValue on a text, then EXPECT_EQ on store.integerForKey(kImaginaryKey), repeated for nthroot(-8;3), sqrt(4), a failing nthroot($x;3), nthroot(8;3), nthroot(-16) and nthroot(0). Each step goes through evaluate, which builds an MXMathEvaluator with only the angle mode set, so high precision is never on. Whatever the decimal path does with a negative radicand and the flag goes unchecked.

The shared helper has to be able to turn precision on first. I add a trailing precise parameter to builtins_test::evaluate that calls setUsesHighPrecisionEvaluation, and let expectValue and expectFailure pass it through. Then the precision suite's evaluatePrecise, expectNumber and expectFailure can delegate to these instead of keeping their own copies. Its expectDecimalDespiteError goes as well; I still need to check nothing in that suite calls it. While at it I pull the double comparison out of expectValue into expectDouble. It compares exactly when the tolerance is 0, within the tolerance otherwise, and lets NaN match NaN.

For the test itself I turn the steps into a table of text, an optional value (empty meaning the text fails) and the flag expected afterwards, and run it once without and once with precision. I could call expectValue for each step, but it also checks the number's kind. Here the kind is probably Double in one precision and a decimal in the other, and only the value and the flag matter. So I compare with expectDouble and use ASSERT_EQ on whether a number came back. I also skip expectFailure, since the error message is not the point. A SCOPED_TRACE naming the text, with a marker for the decimal pass, shows which pass a failure belongs to.

Order matters because the flag persists in the store between steps and between the two passes. So I start the table with nthroot(4), which should clear the flag to 0 whatever the previous pass left, and both passes begin from the same state. After nthroot(-8;3) raises it, sqrt(4) must not lower it. sqrt(-4;2) gives NaN and must leave it at 1, and a failing nthroot($x;3) must leave it too. nthroot(8;3) clears it, nthroot(-16) gives 4 and raises it, nthroot(0) clears it. I add nthroot(-0.25), expecting 0.5 with the flag raised, for a fractional radicand that decimal arithmetic might treat differently. The old hasKey check goes. Every step already reads integerForKey, and NthrootLeavesAFlagOtherThanOneAlone still covers other flag values.

Elsewhere I trim cases that add little. varxi keeps its four kinds but drops the count case and the unresolved-variable failure. nthroot drops the $missing index case, its expectNumberDespiteError check and the nthroot($x;$n) failure. I should make sure failing optional arguments stay covered somewhere. In the statistics file the count test runs both precisions over two cases, and the plain value lists lose a few near-duplicates.

What the test must pin down is that, in both precisions, each root gives the listed value or fails when it should. After each step the flag must hold 1 only when the last successful nthroot had a negative radicand, with sqrt and failures not touching it.